Across the codebase, switch statements indent their case labels one level deeper than the switch keyword. This is inconsistent with the project's preferred style, where case labels sit at the same column as the switch. The goal is uniform formatting everywhere, so that reviews and automatic formatting stop producing noisy whitespace churn. Behaviour must stay exactly the same.

In TerminalPainter::PaintDialog, the switch on control->windowClass indents its cases. It sends Edit controls to PaintEdit and Button controls to a nested switch on style & BS_TYPEMASK: group boxes go to PaintGroupBox, auto radio buttons to PaintRadio, everything else to PaintButton. All remaining controls go to PaintIcon or PaintStatic depending on SS_TYPEMASK. Both switch levels put their case labels one level in. I want to outdent the case labels so they line up with their switch, and shift the bodies and the nested switch by the same amount. No tokens change, only leading whitespace.

The same pattern shows up in Renderer::PaintControl, RoleOf, NameOf, StatesOf, ClassAtom, ClassName, ProcedureFor, the role lookup and GetWindow, so they get the same treatment. I'll also check the project's formatter configuration so it keeps this layout. For scope-block cases such as GW_HWNDNEXT, the braces and their contents move with the label. Nothing new needs testing. The build and the existing tests just have to pass unchanged, which confirms the change is whitespace-only.